On startup the main window can sit blank, with no frame or views drawn, while the program reads its data files. The window should show its painted frame and views before that loading begins, so users never see an empty window during startup.

Right now TForm1::ShowMainWindow shows, raises and activates the window, and calls KeepInsideScreen when it is already shown, then returns. The start sequence probably goes straight on to read the data files on the same thread. At that point the platform may not have exposed the window yet, and any queued paint events cannot run, so the window stays blank until loading ends. I want a one-time step on the first show only, guarded by a flag that is set at once. It waits for windowHandle() to report isExposed(), pumping events with processEvents using ExcludeUserInputEvents so clicks and keys are not handled mid-start. It then calls repaint() to draw right away instead of queuing an update().

The wait needs a ceiling, kFirstExposureWaitMs (300 ms), timed with QElapsedTimer. Without it, a platform that never reports exposure, such as a minimised or offscreen start, would hang. A null windowHandle() also ends the loop. The header gets the constant and the flag. A test should check that later shows skip the wait and that a window that is never exposed returns after the timeout.